Printed class sheets cut text: a long path loses its folders, an overlong word ends in « … », and cells stop at three lines, so teachers lose information on paper. Print every cell whole, in a slightly larger font, and avoid a final page holding one stray row.

Today printedLines stops at kMaxLines, which is three lines. When text runs past that, it marks the last line with « … ». For a piece wider than its column, narrowed strips a path's leading folders behind « …/ », and any other word gets ended. All of that hides text the teacher needs. I could raise the line cap, but a long file name would still be shortened. So I drop the cap and the narrowing. A piece too wide is cut character by character into lines as long as fit, and its last part stays open so the next piece can join it. That part keeps its trailing space when the piece had one. The one limit left is a cell taller than a whole page. The ended helper may now be unused, which still needs a look.

With nothing cut, I raise points from 6.5 to 7. The pagination must also balance the last page against the one before it. The header comment has to say all this. The test should check four things: no printed word ends with « … », a class of 25 fits on one page, every page before the last two holds at least 20 rows, and twice the rows on the last page are at least the rows on the page before it.